When a headless play run is given a trace path that lies inside the screenshot folder, and that folder does not exist yet, the run fails because the trace cannot be opened. Both outputs should be accepted together in that case, so the trace can sit beside the screenshots.

Right now RunHeadlessPlay opens the trace through plat::SafeFile::Open before it calls std::filesystem::create_directories for options.shotFolder. If the trace path sits under that folder and the folder is not there yet, Open probably fails on the missing parent directory. The run then returns exit code 1 with "the trace ... cannot be written", even though the very next step would have made that folder. The fix is ordering: create the screenshot folder first, then open the trace. I prefer this to making Open create parent directories. That would change SafeFile for every caller and could leave stray folders behind when the trace is abandoned.

One edge case changes. If the folder cannot be made, the run now stops before the trace is ever opened. A test should give a trace path inside a screenshot folder that does not exist yet and expect a successful run with both outputs present.